The frame-pacing code in the shell loop does not follow the project's formatting style. The ternary that picks the next frame interval is wrapped awkwardly, with misaligned branches. It should be laid out the way the formatter expects, so format checks pass and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

At the end of each pass, RunFrameLoop works out `interval`. It uses `kFastestFrame` when `framesAfterInput > 0` or when a screenshot is still due. Otherwise it uses `std::max(kFastestFrame, SecondsToNextFrame(AppWindowDrawsInSoftware()))`. It then sets `nextFrame` from that. The logic is fine. The layout is the problem: the condition starts on a new line after the `=`, and the `?` and `:` branches are indented by hand so they do not line up. That is not how the formatter breaks a long conditional, so this block would show up as a formatting difference.

I will put the condition on the same line as the declaration and give each branch its own line, with `?` and `:` aligned beneath the condition. Every token stays the same and in the same order, including the precedence of `||` over `?:`. So there is nothing new for a test to cover. The other places being rewrapped in the same sweep (a long Console call, a popup flag list, a switch broken into one statement per line) get the same layout-only treatment.